When the level dump tool describes a saved exploration scene, the flashlight mode that the scene now saves never appears in its output. The dump should print that mode, say when a stored value does not fit, and print nothing of it for scenes saved before it was kept.

CDumpLevel does not override LoadFromProfile, so it uses whatever loader it inherits. Its header pulls in CObjectsLevelExploration, so that loader is probably the full one for a level kind. A full loader would read the kind's own bytes, such as the exploration scene's flashlight byte, and leave nothing after it. The per-kind text in DescribeLevelState reads those bytes from the chunk once the scene object's part has been read. So the dump needs to load only the CObjectsBase part.

I'll override LoadFromProfile to call ObjectsWrap_LoadFromProfile<CObjectsBase>, which leaves the chunk positioned at the kind's bytes. I could instead let the exploration loader run and then ask it for its mode. But that ties the dumper to one kind, and it couldn't report a raw value that the loader rejects.

The exploration case in DescribeLevelState then reads one byte. A value of 0 or 1 prints plainly. Anything above 1 prints with "(does not fit)". An empty remainder returns false. A test should pin these four cases: 1, 0, 7, and no bytes.